Compressed records written through TVtlRecordWriter::Append are built by their own code path instead of the one AppendVtlRecord uses for the same job. The two can drift apart. A compressed record should come out byte-for-byte the same whichever entry point is used.

Today Append always reserves a header of VtlRecordHeaderSize bytes in out. When compression is requested, it serializes the message into the reused FPacket buffer, appends CompressPacketBytes(FPacket), and calls FinishRecord with kCompressedCode. AppendVtlRecord, just above, already takes a packet and a compressed flag and builds a record. So the writer repeats that framing and compression logic. Any rule AppendVtlRecord applies to compressed records is probably skipped here. Examples would be how it stores sizes or whether it falls back to a plain record. I'd rather have one owner of that logic than keep two copies in step.

My plan is to handle the compressed case first. I serialize into FPacket and hand the result to AppendVtlRecord with true. Then out is not touched until the packet exists, so a throw from AppendAsTransportPacket leaves it unchanged with nothing to roll back. I still need to confirm that AppendVtlRecord restores out if compression itself throws. The plain path stays as it is: it serializes straight into out with the existing try/catch, then calls FinishRecord with kPlainCode. A test should check that Append with compressed set gives exactly the bytes of AppendVtlRecord on the same transport packet, that the returned sizes match, and that the record still decodes through DecodeVtlRecord.